The search-window test checks exact heights computed from legacy twip sizes minus the style's title-bar height. This ties it to the platform style and window manager, so it breaks on some environments. The test should check only the behaviour that matters: expanding the window for replacement makes it taller.

Right now the test in FenetreRecherche.OuvertureDispositionsEtPlace reads QStyle::PM_TitleBarHeight from the window's style. It subtracts that from px(2310) and later from px(3405), then requires the window height to equal each result exactly. That assumes the client height is the legacy outer size minus a title bar reported by the style. In practice the real decoration comes from the window manager or platform. The style's metric need not match it, and offscreen or different styles give other numbers. The exact equality is fragile.

I'd rather not hunt for a better way to compute the decoration, because any formula is still a guess about the environment. The behaviour that matters is relative. So I record the height before clicking CBRExt and assert that afterwards the height is strictly greater and TxBRemplacement is visible. The right-edge alignment check uses frameGeometry, which already includes the frame, so it stays as is. With the title-bar metric no longer used, the QStyle include can go.